The CLI's list and info commands open an archive, work through the unpacker for that archive's kind, and then have to remember to close it by kind. Every caller must pair the open and close by hand. One extra early return in these paths would leave an archive open and the unpacker for that kind in a stale state. I want these commands to use an opened archive that cannot be left open by mistake. Their output, damage reporting and open-failure messages must not change.

Today `gatherListing`, when streaming is unavailable, calls `OpenArchiveOfKind`, fetches the shared unpacker with `CurrentUnpacker(archive.kind)`, walks entries, reads `damageText()`, and finally calls `CloseArchiveOfKind`. `runInfo` goes through the helper `openArchiveOf`. That helper locates the archive, opens it, reports failure, and hands back a kind code plus an out-parameter path. `runInfo` then uses `CurrentUnpacker(kind)` and `IsFolderOfKind` and closes by kind before printing. The close is correct on the paths that exist now. But it depends on nothing returning between open and close, and the code reaches the unpacker through per-kind "current" state rather than through the thing it opened.

I'll switch both sites to `access.Open(path, kind)` and work through the handle it returns. I'll test it for failure, pass `opened.reader()` to `forEachEntry`, and call `damageText`, `archiveOutputInfo`, `folderOutputInfo`, `fileOutputInfo` and `isFolder` through it. I expect that handle to release the archive when it goes out of scope, so the explicit close calls go away. I should confirm this in its definition before relying on it. I could instead keep `openArchiveOf` and just add a close on every exit. That keeps the manual pairing I'm trying to remove, and its kind-code-plus-out-parameter shape doesn't fit a returned handle. So I'll drop it. `runInfo` will call `locateArchiveOf` itself and then `reportOpenFailure(access, archive.kind)` when opening fails, which keeps the existing failure messages. The declaration in the header goes too. The comment "Opens the archive the path is or lies in…" would then sit above `reportOpenFailure` and no longer describe it, so it needs rewording or removing.

On edge cases: in `runInfo` the archive now stays open until the function returns, which includes the printing of text and damage. Before, it was closed first. That should be harmless, but it is a real difference. `damageText()` is still read while the archive is open, in both places. The empty-inner-path case still produces the archive-level info. In `gatherListing`, a failed open still returns false after `lines.discard()`. The folder check now asks the opened archive rather than `IsFolderOfKind`, so I should check that both answer the same for nested paths.

Tests should cover several cases. `info` on the archive itself, on a folder inside it and on a file inside it should each print the right block and any damage text. An archive that fails to open should still report the reason and return failure. The non-streaming listing fallback should still list every entry with its damage text. After each command, opening another archive of the same kind should work, which shows nothing was left open.